Emphasis, strong, strikethrough and highlight spans whose whole content is a single piece of plain text still carry a separate text node just for that text. This costs memory on every document with a lot of formatting. Such a span should hold its text directly, as a plain-text table cell already does. Rendering, word counts, text gathering and test dumps must read exactly as they do today.

Right now `processClosers` wraps the run between opener and closer in a new emphasis node. When that run is one text node, the span keeps it as a child. `mergeTexts` can also reduce a span's several texts to one, and that child stays too. I want a shared helper that runs after the wrap in `processClosers`, and again in `mergeTexts` once the merge leaves a lone child. It applies only to the four emphasis kinds, and only when the single child is a `KindText` with `Marker` 0. It moves the literal onto the span and recycles the text node into the arena. Empty spans, spans with several children and nested spans stay as they are.

The trap is `grow_`. If the wrapped text was the one the scan was still extending, the recycled node comes back as the next text made. So `grow_` must be cleared whenever the span takes its text and `last == grow_`. In `mergeTexts` I step to the parent so the walk goes on from the span. Every reader of the tree has to accept a childless span with a literal: the test dump, `gatherText` (with line feeds turned into spaces), document stats, note word counts and the preview renderer. The node layout probably needs room for the literal. Tests should pin dumps such as `Emphasis(Text"…")` with soft breaks, merged-text spans, nested spans, and text right after a closer.